The signal generator's enum constants for parity, seven-bit character set and ARQ-M version use bare names like None or Ccir476. These break the project's naming convention for constants, which uses a k prefix. They should follow the convention consistently everywhere they are used, so the code reads uniformly. Command-line option values must not change.

This file maps the generator's command-line strings onto enum values through small Choices tables. kParities maps "none", "even" and "odd" to Parity values, kArqmVersions maps "242" and "342" to ArqmSource::Version values, and kCharsets maps "ccir476", "ita3" and "ita2p" to SevenBitSet values. The enumerators themselves are named None, Even, Odd, V242, V342, Ccir476, Ita3 and Ita2P. That clashes with the k-prefixed style the file already uses for constants such as kModes and kParities. I am renaming the enumerators in the enum declarations to kNone, kV342, kCcir476 and so on, and AsyncSource::Code gets the same treatment. Every reference then has to follow: these tables, the defaults in GenOptions, the switch statements in the seven-bit code, and the tests.

Only the C++ identifiers change. The user-facing strings in the tables stay exactly as they are, so option parsing behaves the same. Enum class scoping means nothing can silently resolve to the wrong name, so the compiler will catch any reference I miss. The existing GenOptions tests already check the parsed values. Once renamed, they are enough to confirm the mapping is intact, and I don't need a new test.